The worker-protocol round-trip test checks requests and previews, but not the conversion reply. Conversions now report a system reason in the result message, a library message, and whether the destination already exists. The test should prove that all of these survive the trip between processes.

The test encodes each message kind, takes its payload, decodes it, and compares every field. For preview requests it already does this field by field. The conversion reply is what the worker sends back after a save, and the pipeline now gives richer results. Save errors carry the system's reason, such as " *** Save image error: File exists". A refused overwrite sets destinationExists. If the encoder or decoder drops or swaps one of these fields, the parent would show the wrong message or mistake a kept file for a failure. A test of the pipeline alone would not catch that.

I loop over two ConversionResult values that differ in every field. The first is a success with an empty library message and destinationExists false. The second is a failure with a non-empty library message and destinationExists true. That way any field that is not carried, or is set to a constant, fails one of the two. I compare ok, resultMessage, libraryMessage and destinationExists as one tuple against the original, after asserting that the decoded kind is Kind::ConversionReply. I still need to check that WorkerProtocol::conversionReply and the decoder actually carry destinationExists.